`vusk chunk` reads the whole input file into memory before it splits it into chunks, so memory use grows with the file's size. It should read the input a chunk at a time. This should also work for pipes such as `/dev/stdin`, whose size is not known ahead. The manifest, including the nested form past 511 chunks and its Content-Hash-Full, must stay the same. Read errors must still be reported before any connection is made.

Today `read_file` opens the path and calls `fstat`. For a regular file it reserves the string to the file's size. It then appends 64 KiB reads until EOF and returns the whole file as one string. Every chunk is cut from that copy, so a large file or a long pipe is held whole. I am replacing it with a reader that keeps a single buffer. Each `take(size)` fills that buffer with the next chunk, and fewer bytes come back only at end of file. The buffer starts small and doubles up to the chunk size, so a small file never costs more than a 64 KiB buffer. Reading the whole file and slicing it afterwards is the thing to get rid of, and `mmap` is no use for a pipe.

A pipe has no known size, so I cannot tell ahead of time whether a flat or a nested manifest is needed. `more()` reads one byte ahead to learn whether anything follows, and `take` hands that byte out first. The size from `fstat` stays only as a hint. Reads retry on `EINTR`. A directory opens without error and fails only at its first read, so the first `take` must come before the client connects. The chunk command's loop, and how it builds Content-Hash-Full without the whole content, still need a look. The test should pipe `pattern(1030)` through stdin with `--chunk-size 2`. That is past 511 chunks, so the manifest is nested. The test should check that Content-Hash-Full matches the BLAKE3 hash of all the bytes and that the content reads back intact. It should also check that a directory gives status 2 with "failed to read <dir>: Is a directory" even when the home address is unreachable.